When a ρa/φ sounding has no xy values, the default display mode jumps to berd even when det is available. If it holds no mode at all, the default is det even for ρa/φ data. The default should follow one clear preference order for each kind of sounding.

Today DefaultMode tries one preferred mode: det for impedance soundings, xy for ρa/φ soundings. If that mode is missing, it walks a single shared list of berd, xy, yx, det and falls back to det when nothing matches. For impedance this works out to det, berd, xy, yx. For a ρa/φ file without xy, though, berd is picked ahead of det. The empty case also returns det regardless of the kind of sounding. That sits oddly with CheckRhoPhaseConvention, which takes xy, then det, then berd as its reference when judging phases.

I'll replace the preferred-then-shared-list shape with one full ordered list per kind. Impedance gets det, berd, xy, yx. ρa/φ gets xy, det, berd, yx. When nothing is supported, the function returns the head of that list. Building the list as a std::array means the file needs <array>, which still needs a look. The header comment on DefaultMode has to describe both orders.

Tests should pin these cases:
- a ρa/φ sounding with det and berd but no xy defaults to det
- one with only yx defaults to yx
- one with no supported modes defaults to xy
- an impedance sounding still defaults to det